Several of the order test sources are laid out by hand and do not match what the project's formatter produces. Examples are packed brace-initialiser lists, wrapping continuation lines by eye, trailing comments padded into columns, and a blank line splitting the fixture include from the other includes. As a result, running the formatter over the tests rewrites these files, and those layout edits mix into unrelated changes. I want the order subtotals test, and the sibling order tests that share this problem, to be exactly the formatter's output. Test behaviour and expected figures must stay the same.

The subtotals test is hand-formatted. It puts a blank line between "ordereditfixture.h" and "orders/ordersubtotals.h". The comments after each entry of MixedOrder and after the deposit, stamp and profit members of TotalsCase are padded with extra spaces so they line up in a column. The insertRow calls pack several column/value pairs onto each wrapped line. The TotalsCase instances inside INSTANTIATE_TEST_SUITE_P are bin-packed across at most two lines each. None of this is wrong for the compiler, but it is not what the formatter emits. So every time someone formats the tree, this file changes for no reason.

The cause is plain drift between the hand layout and the formatter configuration. When an initialiser list of pairs or of nested lists does not fit on one line, the formatter puts one element per line. For example, the Order_Detail pairs in AgainstHandComputedFigures and in ShowsTheFiguresAndProfitOnlyWhereAllowed each get their own line, and so does each argument of a TotalsCase with an inline lines list that has to wrap, while MixedNewYork and MixedOutsideNewYork stay packed across two lines. Trailing comments get a single space rather than column alignment. The short second insertRow for order 77 fits on one continuation line, so it collapses there. The NoLines case stays compact because it fits.

I could instead loosen the formatter settings so these hand layouts survive, for example by allowing bin-packed arguments or aligned trailing comments. I'd rather not. The settings presumably govern the rest of the project as well, and changing them would reformat far more code than these few tests. The goal is for the formatter to be the single authority, so the right move is to accept its output here. The one-argument-per-line TotalsCase entries are longer, but each field sits on its own line, which makes it easier to match a figure to the member it fills.

The risk is purely accidental edits while reflowing. Every expected value has to survive unchanged: "107.50", "7.80", "124.10", "$16.70", "-$0.10", "1.75", and the rest. The field order within each TotalsCase must stay the same, since the struct is filled positionally and a swapped pair of "" entries would silently move the deposit into the stamp slot. The case names must also stay identical, because the name generator lambda turns them into test names. Dropping the blank line between the includes joins them into one block, which the formatter probably sorts. "ordereditfixture.h" already sorts ahead of "orders/ordersubtotals.h", so the order does not change. The fixture header still comes first.

The same drift exists in neighbouring test files, and they should get the same treatment in one go. These include the line-adding test with its tableDefaults lists and ColaLine map, the order screenshot test with its insertRow and chained scalar(...).toLongLong() calls, and the recall test with its header lambda and insertLine calls. Their include blocks and call chains get the same formatter layout. I will keep to layout only and not touch any logic in those files either.

No new test is needed. What has to hold is that the parameterised suite still produces the same cases under the same names with the same expectations, and that the window test still inserts the MixedOrder lines with the same columns. After the reformat, running the formatter again over these files should leave them unchanged. That is the property this change exists to establish.